Today a module conversation that is not given a port quietly runs on the program's single global serial port. That suits the windows, but zk405-cli needs a separate port for each job. Any call that forgets to name its port talks to the shared one and can cross jobs without any sign of it. The goal is that every conversation (sending a command, asking the module's name, programming it) runs on a port the caller has named on purpose, with no implicit fallback to the global.

Right now CommandLink sets its port member to &g_serialPort. SendCommand, QueryModuleName and the two-argument ProgramModule also default their link parameter to a freshly built CommandLink. So any caller that leaves the link out ends up on g_serialPort. For zk405-cli, which opens a port per job, that default is a trap. A missed argument still compiles and then sends to the wrong device.

I want two things. The port default becomes nullptr, and the default link arguments go away on those three declarations. That way the compiler flags every call that does not pass a link. I am keeping the wait default as SleepMilliseconds, because a real sleep is the right behaviour everywhere outside tests. The header comment should say the caller names the port: the windows pass g_serialPort and the CLI passes its own. I also want a note that link.port must be set. Another option is to keep a default link that looks up some "current" port, but that just moves the hidden global elsewhere. Making the link required is clearer.

Other files will need work. Every windows call site that relied on the default has to build a CommandLink with port = &g_serialPort. The CLI has to pass the port for each job. The implementations may want to reject or assert on a null port rather than dereference it, and that still needs a look. Tests already pass a pseudo-terminal port, so they probably need little change. A test should check that a link carrying one port never touches another port, and that a null port is handled in a defined way.